When a bidi layout is asked for with zero columns, TerminalBidi::paragraphResult and TerminalBidi::explicitRightToLeftLayout still go ahead and build a layout. They should return nothing in that case, as they do for a row out of range, so that a degenerate terminal width never reaches the layout code.

Right now `paragraphResult` returns null only for a row outside the buffer, an explicit-mode row, or a paragraph longer than the terminal's maximumBidiParagraphRows. Otherwise it moves on to `paragraphBounds` and the layout work. `explicitRightToLeftLayout` checks only the row range before it copies cells. Neither looks at `cols`. A zero or negative width therefore slips through into code that probably assumes at least one column. The cleanest fix is to refuse early, with `cols < 1`, placed next to the existing row guard. Clamping deeper inside would be messier. I need to update the header comments so "no columns" is listed among the null and none cases.

In a separate file, `shapeArabic` assigns the blank alef cell through `emplace(1, U' ')` rather than from a literal. That builds the same one-space string. For tests, I want to pin that both functions return empty for row 0 with zero columns, even when the same row yields a valid layout at the normal width.